Today a chart can only take a series that the caller has already built. A program that knows only the series class, as the master-detail example window does when it adds a bar series in its create handler, has to build the component itself and pick the right owner. The chart should be able to make and add a series from its class. The new series should be owned by the chart's owner, so the form frees it. A class that is not a series must be rejected with a clear assertion, and nothing should be created.

The panel's AddSeries currently takes an already-made TChartSeries pointer, and it also has a vector overload. Callers therefore choose the owner themselves, which is easy to get wrong: a series owned by nothing leaks, and one owned by the chart is probably freed in the wrong order. I'll add an overload that takes a TClassInfo. It asserts with PloAssert that the class inherits from TChartSeries, with the message "<Name> is not a series class". It then creates the component through the class with Owner() as owner, asserts that creation succeeded, and hands the result to the existing pointer overload. That way parenting and list order behave exactly as they already do. Doing the check before creation matters: a check after creation would leave a stray component owned by the form.

The test in ChartTest adds a TBarSeries after an existing series. It checks that the class name is TBarSeries, that the owner is the form, that the parent chart is this chart, and that the series sits at index 1. It also checks that the form's component count grew by exactly one. It then passes TChartAxis and expects EAssertionFailed with "TChartAxis is not a series class", with the series count and component count unchanged. That last part pins down that nothing is created on failure. The test needs the BarSeries header included. The Form1 example's FormCreate will use the new overload.